Reading tokens is the hot path of encoding: it runs for every value of the test data, and it currently checks each byte against the token-character table one at a time. I want it to go faster by using the bytes that already follow each line in the same part. The tokens found must not change for any input: the same splits at commas, spaces, control bytes, DEL and high bytes, and nothing may leak in from the next line.

Right now read_token skips non-token bytes and then gathers token bytes, one is_token_char lookup per byte, stopping at line.size(). My plan is to test eight bytes at once with a branch-free bit trick on a 64-bit word. I mask each byte to its low seven bits so no addition carries into the next byte. Adding 95 sets the top bit when a byte is at least 33, adding one and inverting marks at most 126, an XOR with comma then adding 0x7F marks "not a comma", and ~word drops bytes of 128 and up. I only do this on little-endian hosts, so countr_zero / 8 gives the first matching byte in memory order. The reason for a `readable` bound, rather than padding the buffer, is that in encode_part the rest of the part already follows each line, so reading up to rest's end stays inside memory that is already there. A word may cross the line end, so I clamp every result to size with std::min. The loop also only runs while p < size, and the byte-by-byte tail handles whatever is left.

The three-argument read_token stays and passes readable = size, which still reads a word at a time wherever eight bytes fit before the line end. encode_line gains a readable parameter. The test needs to pin down that both paths agree. To do that, I put every byte value in runs of one to nine at offsets zero to nine, in a line followed by "\nxyz,12345678", so word reads really do cross into the next line.